With AppendOnArrowDown set and footer rows present, a fixed footer or a floating footer shown as the last row, pressing Down on the last normal row appends a row. With a wrapping cursor advance such as caLoop, the cursor is then taken on past the new row instead of stopping on it. This happens both on the grid and when leaving an in-place editor with Down. The append should be the key's single step, so the cursor lands on the new row.

Today both WMKeyDown and DoneInplaceEdit call AppendRowOnArrowDown when Down is pressed in the last append row. They then let the key carry on: WMKeyDown keeps processing the key, and DoneInplaceEdit forwards it to KeyDown. Under footer rows the append probably already moves the cursor onto the new row. The wrapping arrow logic then treats the new row as the start of its own move and goes on from there, so the cursor overshoots. I don't want to special-case the wrap code by footer style. The cleaner signal is whether the append itself changed Row(). I'll add a private helper, appendedByDown, that records the row, appends, and reports whether the cursor moved. When it did, the key is spent. In WMKeyDown I raise our own event (ownEvent) and zero the key. In DoneInplaceEdit I only call OnKeyDown on a copy of the key and skip KeyDown. When no step happened, the old path stays.

The test should cover both a fixed footer and a floating fsFixedLastRow footer, each reached both from the grid and from DoneInplaceEdit. Each case sets caLoop, starts at 2,6 in an 8-row grid and presses Down, then checks that RowCount is 9 and the cursor is on 2,7. The footer state must be reset between iterations. The test also needs to sit inside the anonymous namespace, so I'll move the closing brace below it.